Exporting a calibration result to the USB stick trusts whatever it finds there. If the stick carries a symbolic link where the result table or the result file is to go, or if the instrument's own folder on the stick is a link, the export can write into a file or folder elsewhere on the instrument. A FIFO at one of those names can make the program hang. The export should refuse in these cases. It should show the user the usual failure message for the table or for the copied file, and it should leave the instrument's files and the stick's contents exactly as they were.

Today `storeFile` builds the target path under `pathOnStick(pDestDir)` and calls `QDir().mkpath` on it. It then hands the result to `TFileSystemSync::writeReplacing`. `copyFiles` also calls `mkpath` on the destination before copying. `mkpath` follows links, so a folder link on the stick quietly becomes the place we write into. The replacing write probably opens or renames at a name without checking what stands there, so a link or a FIFO at the file name is not caught either. The stick is foreign ground that anyone can prepare on another machine, so none of those paths can be taken at face value.

The fix belongs in the stick controller, not in the calibration GUI. `storeFile` should go through `TRegularFile::writeReplacing`, passing `hostMountPoint()` as the trusted root. That way the walk down from the mount point refuses links at every step and replaces only a regular file. `copyFiles` should create its destination with `TRegularFile::makeDirectory` under the same root. If the destination is linked, the directory is not made, and each copy into it then fails. Checking for links in the GUI controller before calling export would be the wrong place. The backup controller writes to the stick as well, so only the shared path covers both. A check-then-write in the caller would also leave a gap between the check and the write.

For this controller the observable behaviour that matters is the message and the state afterwards. The result table is written first, so a linked `calibration_files` folder should fail at the table with "The result table could not be written to the USB stick." A link or FIFO at the `.csv` name gives the same message. A link or FIFO at the `.xml` name fails in the copy step, with the message about at least one file not being copied and enough free space. The existing message texts stay as they are; the test pins them exactly.

In the test, each data row plants one thing under the stick's base directory: a file link to `/home/Elsewhere/kept`, a folder link to `/home/Elsewhere`, or a FIFO. The FIFO is held by a small guard object, so a writer that blocks on it does not freeze the test, and the test can ask whether anything waited on it. Earlier rows can leave the simulated stick mounted, so I eject it if it is still connected. I then wipe the medium directory and insert a fresh partitioned stick before planting.

If the export wrongly succeeds, it ends in a completion dialog, and the test would hang on it. A short timer therefore clicks `BtnDownloadComplete` whenever that button is visible in the active modal widget. The test then still finishes, and the message recorder shows what went wrong. The recorder must hold exactly the one expected message and nothing else.

Afterwards the test checks four things. First, `/home/Elsewhere` lists only `kept`, including system entries, so no stray FIFO or temp file appears there. Second, `kept` still reads "kept". Third, no reader waited on the FIFO. Fourth, the planted entry is still a link, or, for the FIFO rows, still exists as neither a file nor a directory. The backup controller and `TRegularFile` get matching tests of their own.